Logging to file opens the log in the temporary folder purely by name. Whatever sits at that name is appended to: a link, another user's file, or something swapped in at rotation. Logging should only ever go to a regular file the current user owns, created private when missing, and refuse otherwise.

Today enableLogToFile builds a rotating FileSink on tempDirectory() / "<program>_log.txt". It lets the sink open that name with no checks. Nothing stops the name from being a link or a file of another account. Rotation reopens names the same way. I want the check to run at every open, so I'll use spdlog's file_event_handlers rather than write my own sink. before_open calls a new platform helper, prepareOwnAppendFile. It creates the file with mode 0600 without following a link at the name, fstats it, and requires a regular file whose owner is geteuid(). Failures set the last error, so the handler can throw spdlog_ex with WindowsErrorCode().

Between that check and spdlog's own fopen the name could change. So after_open calls streamIsFile, which compares the stream's dev/inode with an lstat of the name, which must also be a regular file. This header needs <cstdio> for std::FILE. Separately, tempDirectory() can come back empty when the folder isn't private to the user. enableLogToFile then throws, and logFilePath falls back to tempDirectoryLocation(). Tests should pin down several cases: a link at the name is refused, a new file gets 0600, an existing own regular file is accepted, and a stream whose name now points elsewhere fails streamIsFile.